Before a write, the backup check refuses a radio read with stray codes or out-of-range frequencies, but it still accepts a parameter block shorter than an older radio's. Such a backup could never be written back. The check should reject that too, and it should live with the configuration decoding so other commands can use it.

Today keepBackup in the write path builds its own list of reasons a read-back would be no backup: codes from undecodedFields and frequencies from frequenciesOutOfRange. It says nothing about how many registers the radio reported. decodeConfiguration keeps only olderRadio, which is declaredLength compared against kNewerBlockLength. So a block shorter than kOlderBlockLength slips through. I'm moving the configuration decoding into the tmx9 namespace next to the register code. Configuration records registerCount, and unrestorable gathers all three reasons, skipping the count check when it is zero. keepBackup then just calls that.

In this header the only fallout is qualifying Configuration as tmx9::Configuration in PortResult and ReadResult. Call sites elsewhere probably need the same qualification. Tests should pin down the following. A block one register short of kOlderBlockLength is reported. A count of zero is not. Clean configurations give an empty list. Keepbackup still returns BackupFailed for garbage codes.